The file record store keeps its records and its name bytes in two different large-buffer containers. We want both held in one container type so that only one such container has to be maintained. Stored names, offsets and row contents must stay exactly as they are today.

Today the store keeps records_ in a BigVector<FileRecord> and all names concatenated in a BigString. storeName and appendCopy append string_views or whole strings to names_. name() builds a std::string_view over names_ and takes substr(nameOffset, nameLength). permute builds a temporary BigVector<FileRecord> in the new order. I am switching both members, and permute's temporary, to BigArray. The temporary must match because it probably ends up moved or swapped into records_. The replacement probably has no string-style conveniences, such as converting to string_view or appending a view. So I append through data() and size(), and build the name view from data() plus the offset.

One edge case: substr checks the offset and would throw if the offset lay past the end. The direct view does no check, so it relies on the stored offsets and lengths being valid. The UINT32_MAX capacity checks stay. Empty names and an empty store need care, since data() may be null there. I still need to check that BigArray offers reserve, capacity, push_back and indexing, and to look at other uses of names_ and records_. Tests should pin down name round-trips, appendCopy shifting offsets by nameBase, and permute reordering rows.